When a table is created and never opened afterwards, VERIFY TABLE on it does not come back clean. Such a table has no files on disk yet. The session's own Read lock gets in the way of the open that would create them. VERIFY and REPAIR on a freshly created, never-opened table should succeed, find nothing wrong, and leave the table's files in place.

In verifyOrRepair, VERIFY takes a Read lock on the table (readLock) before it opens the table manager with a shared lock. REPAIR skips the write check and opens with an exclusive lock. A table that has not been opened since its creation has no files yet. Its first open creates them, and that needs the Write lock, which the same session's Read lock refuses. So VERIFY on a fresh table probably fails instead of reporting the table clean. My fix: in the VERIFY branch, ask TableManagerOf(...).FilesExist(). If the files are missing, do one MaintenanceOpen with a shared lock and close it straight away, before the Read lock is taken. I prefer this to loosening the lock check, because it keeps the lock rules as they are and only orders the first open ahead of the lock.

For the test, I create two tables each with one integer column, "Fresh" and "Mended", and commit them without opening either. I run VerifyTable on the first and RepairTable on the second, and expect both to report no problem. Then I check that each table's .BRNTbl file now exists and is not empty. The REPAIR case goes in to pin down that it also handles a never-opened table.